Every frame the game presents is uploaded to the window and drawn whole, even when only a few pixels changed or nothing changed at all. On the table scene most frames differ only in small areas, such as a blinking face or a tile in flight, so this wastes upload and draw work on every tick. Presenting should cost work in proportion to what actually changed, and an unchanged frame should cost nothing. The window must still show every pixel of the latest frame, including after it is exposed again, when full-screen scaling is on, and on drivers that discard the buffer after each present.

Today `SdlBackend::present(pixels, pitch)` uploads the whole 800-wide 16-bit frame with `SDL_UpdateTexture(texture_, nullptr, ...)`. It then clears the renderer to black and copies the full texture into `frameDestination()`, once per call. Nothing tells it what changed. So the backend cannot skip a repeated frame, and it cannot limit the upload to a region. The fix has to start where frames are composed. The composer compares the new frame with the one it last showed and hands a bounding rectangle to the presenter: a `pf::FrameChange`. That rectangle is empty when nothing changed and covers the whole frame after a `ShowAllNext`. The presenter's signature therefore gains that argument.

One bounding rectangle is a deliberate choice over a list of dirty regions. It is cheap to compute, cheap to pass, and one `SDL_UpdateTexture` with a rect covers it. A default-constructed `FrameChange{}` has to mean "the whole frame", because every existing caller in these tests uses it for that. `FrameChange::none()` means nothing changed.

The hard part is the window side. Drawing only the changed rect with `SDL_RenderCopy` is correct only if the back buffer still holds the previous frame. Some drivers hand back a different or undefined buffer after each present. So I keep a copy of what the texture holds. From each change I pick one pixel whose value actually changed. Before the next partial draw I read that pixel back with `SDL_RenderReadPixels`. If it no longer matches, I fall back to whole-frame drawing for good. Other cases also force a whole draw. An expose or focus gain in `pump` sets `exposed_`. A skipped present must still redraw while `exposed_` is set. Scaling changes force it too: letterboxed full screen uses linear filtering, and an unscaled window can switch to nearest, which gives the same pixels for less work.

Edge cases: a null `pixels` pointer with an empty change is fine and is skipped unless `exposed_` is set. A non-empty change with null pixels is refused. A change rect whose pixels are all equal to what is shown leaves no probe, so the check cannot pass and a full draw follows. Other callers of present, and any other Presenter implementations, need the new parameter. Those still need a look across the project.

The tests need two things. The existing present calls move to the three-argument form, and `Surface.h` comes in for the 565 helpers. A new test first presents a whole frame, then presents with an empty change and asserts the count stays at one. It then paints three separate rectangles, each presented with only its own rect, and counts four presents. It reads back the window and checks every one of the 800×600 pixels against the latest frame, using `red565`/`green565`/`blue565` within tolerance. That pins down the real promise: partial presents still leave the whole frame correct on screen.